The phone detector loses real Korean telephone numbers in two situations. In the first, the number sits right next to other digits, so the pattern matches one long run: a date before a mobile number, a sum of money next to it, two numbers in a row, or a bank account beside a phone number. The checks then reject the whole run, and the number inside it is never reported. In the second, the number is glued to a Hangul word, as in "연락처는010-1234-5678", and the word boundary stops the pattern from matching at all. I want these numbers found. They should come back on a separate recovered list that callers can ask for, so the current results stay unchanged. The stray digits around them must not be reported as phones.

Right now detect_phones walks phone_matches(text) and passes each span to handle_phone. That function counts digits and needs 8 to 15 of them. It rules out dates, IPv4 addresses, UUIDs and non-phone context words. It accepts on a leading plus sign with at least 10 digits, on a mobile shape, on a 15/16/18 service number, or on phone words or following words in the window. A span that fails is dropped outright, so when a number is stuck to a date like "2024-05-15 010-1234-5678" the whole run fails and nothing comes back. A number glued to a Hangul syllable never matches in the first place, because the pattern needs a word boundary before it.

First I turn handle_phone into a predicate, is_phone, with a separate push_phone, so the same checks can judge both ordinary matches and cut-outs. Context words can't be trusted for a cut-out, since a "연락처" nearby might describe the neighbouring digits. So is_phone takes an evidence mode. ShapeOrContext keeps today's rules exactly as they are. ShapeAlone requires a plus sign, or a Korean candidate, a 010 eleven-digit number or eight digits, any of which must also be written in the usual groups. The grouping test, has_telephone_grouping, splits the match into digit runs. It accepts one run of 11 digits starting with 010, or two runs of 4+4 starting with 15, 16 or 18, or three runs where the first is "02", "010" or one of the listed three-digit area codes, the second has 3 or 4 digits, and the third has 4. I run this shape test before the date, IP and window checks because it is cheap and most cut-outs fail it. The non-phone word check still applies in both modes.

To find the cut-outs I use the shared cut_outs::look_inside_rejected helper, which the bank-account detector also uses, with the separators " .()/-". That keeps the way rejected runs are re-scanned the same across detectors, and I don't write a second splitter here. To look inside rejected matches, I also have to restructure detect_phones so it iterates kPhoneRuns and the regex per run myself, instead of calling phone_matches. I need the run's text, cut at the run's end, so the inner searches cannot run past the run. phone_matches itself stays as it is.

One false positive needs its own guard: the second half of a card number written as "4818 8291 1823 3723" has the 4+4 service shape. continues_a_row_of_groups rejects a cut-out when the neighbouring group has the same length as its first or last group and is joined by the same separator. A number set apart from its neighbours, like "30 010-1234-5678" or two phone numbers side by side, passes.

For glued numbers, recover_glued fires only when a run starts with a digit right after a Hangul syllable. It uses a pattern that repeats the phone pattern's first two alternatives without the leading boundary. The match must start exactly at the run start. It is judged with ShapeOrContext, because the glued word is real context. If it fails, I look inside it the same way as for any rejected match.

The recovered vector is an optional pointer, so callers that don't pass it get exactly today's output, and the header declaration and callers need updating. Tests should cover these cases: a date before a mobile number, where only the mobile number is recovered; "05-15 010-1234" not being recovered; the card tail not being recovered; two adjacent numbers both being recovered; "연락처는010-1234-5678" being recovered; and an unchanged main output when recovered is null.